The example show in the documentation should teach the rule that a show's classification depends on everything fired together. It should be two boxes, each below the 35 kg threshold for F2, F3 and T1 on its own, but above it together. Opening both boxes must raise no error. The balance must give "not a spectacle" for one programme and "spectacle" once all programmes are counted.

The balance dialog, TBilan, shows a mass in its categories table and a verdict in LabelVerdict. It has a CaseTousProgrammes box that widens the count from the current programme to every open programme. Its existing tests build shows in code. Nothing checks the shipped example files, so they could drift from the rule they are meant to illustrate, or stop opening cleanly. I want the example to be two real box files whose masses sit on either side of the 35 kg limit. Then a reader sees the rule at work in the dialog, not only in prose.

The test opens both example files through the normal FileOpen path, using SALVODESK_SOURCE_DIR so it reads the real documents. It first checks that Boxes shows no messages. It then reads row 6, column 2 of the table and the verdict before and after ticking CaseTousProgrammes. It should pin 17,270 kg with VerdictNotSpectacle, then 36,240 kg with VerdictSpectacle. The exact figures tie the test to the files' contents, so any edit to the example must keep both sides of the threshold.